Payload manifests are now checked more strictly: all faults are reported at once, with line and column, before anything is written. The secure-startup umask test builds its payload from a manifest that is probably no longer accepted. It should keep testing file modes on a realistic release.

The umask test writes a small manifest with a kind-1 program at <InstallPath> and a kind-0 data file under <InstallPath>\Data. It then asserts that building the payload succeeds before it checks modes. The manifest reading is moving into engine/manifest.hpp, and other fixtures are gaining a kind-2 entry with the note that a release has its program and its uninstaller. So the new check probably rejects a manifest without an uninstaller, and this test's payload step would fail before it reaches what it is meant to test.

I won't look for a way around the check, because the only new create option is --allow-absolute. Instead I'm giving the fixture a files/Uninstall file with a kind-2 line at <InstallPath>, as the payload fixture now has. The extra file also gets extracted, so I still need to look at how the test walks the install folder and what mode it expects for each kind. The uninstaller should probably get the same umask-independent treatment as the program. The test should still pin down that modes do not follow the caller's umask.